The suggested file name for a PDF export can still carry invisible Unicode formatting characters, such as direction overrides, isolates and byte-order marks, so it may display differently from its real name. A name with leading spaces before dots may also come out as a hidden dot-file. Both should be neutralised.

The sanitiser already replaces control characters and path separators with '-', trims Unicode spaces such as U+00A0, U+2003 and U+3000 from the ends, and turns ".pdf" into "pdf.pdf", so it already handles a leading dot. What it probably misses are format characters: U+202E reverses the displayed text, so "Invoice \u202eexe.pdf" reads as something ending in ".exe". U+2066, U+2069 and U+FEFF are invisible too. It probably also strips leading dots before it trims whitespace, so " ..bashrc" keeps its dots once the space is gone. That order needs a check.

I'll treat format characters like control characters and replace each with '-' rather than dropping it, so the change stays visible. The tests should pin that a leading or trailing format character becomes '-' and is not trimmed ("-plan--.pdf"). They should also pin that a name already ending in ".pdf" gets no second extension, and that the dots in " ..bashrc" are stripped once the space is gone, giving "bashrc.pdf".